When no document is open, the editor's empty background area is always painted solid black. On a light desktop theme that looks wrong and out of place. The empty area should take its colour from the desktop's theme, as an empty workspace does, so it fits light and dark themes alike.

In buildBackground, pnlBackground auto-fills its background. It gets a copied palette whose Window colour is set to Qt::black, and that palette is applied to it. The black is fixed: it ignores the application palette, and the panel keeps it even if the palette later changes to a dark or light scheme. The imgBKG label sits in a column layout on top of this panel.

I could copy the palette and set the Window colour from some other role. That would still freeze a snapshot of the palette. Setting the background role to QPalette::Dark is simpler: autoFillBackground then paints with the recessed colour of whatever palette the widget currently inherits, the way an empty workspace does. I keep autoFillBackground, because without it no colour is painted at all. The drop handling and imgBKG stay as they are. A test could check that pnlBackground->backgroundRole() is QPalette::Dark and that the colour it paints follows the application palette instead of being black.